The Tecplot history file needs a correct final zone. The zone written after the time loop ends should carry the time of the last step that was actually computed. The loop has already advanced the clock once more by then, so labelling that zone with the current model time would be misleading. Zones written after ordinary steps should keep the model time. The order in which the output entry points are called at start-up, after each step and at the end of the run should also be written down, so that callers keep it intact.

The header declares the flow output entry points. Today append_tecplot_history takes only the model and appends one zone to the history file. The header gives it no way to know whether it runs after a step or after the time loop. When the loop ends, the clock has already moved one step past the last computed step. A zone written then from the current model time would therefore probably be stamped one step too late. The end-of-run zone has to be told it is special, and the function itself should decide which time to write.

I could have the caller wind the clock back around the call. That would spread clock handling into the loop code, and forgetting to restore it would be a quiet bug. A separate end-of-run function would duplicate the zone-writing logic. A bool parameter would work but reads badly at the call site. So I'm adding a small enum, HistoryZone, with after_step and end_of_run, and giving append_tecplot_history a defaulted HistoryZone::after_step argument. Existing per-step callers stay unchanged, and only the call after the loop passes end_of_run. I'm also adding a header comment that spells out the calling order. At start-up, init_output_schedule comes first, followed by the SUPER, observation and statistics set-up. After every step, the snapshot is written and, when ntime is even, a history zone is appended. After the loop come the snapshot, the end-of-run history zone and then the final statistics. Debug output is written per non-diverging iteration and at a time-step reduction.

Other work follows from this. The implementation has to honour the enum, and the post-loop caller has to pass end_of_run. The history file is opened at the first call, so an end-of-run call that happens to be the first must still open it. A test should check two things: a zone appended after a step carries the model time, and the end-of-run zone carries the last computed step's time, not that time plus one step.